Saving a model file through a symbolic link currently leaves the link replaced by a regular file, so the link is lost and its target is never updated. A save should behave like writing through the link does: the link stays, and the file it points to gets the new bytes.

Right now write_file_replacing writes the bytes to a temporary name derived from the given path and then renames that temporary over the path. When the path is a symlink, the rename swaps out the link itself. That breaks anyone who keeps the model behind a link, and the real file keeps its old contents. My plan is to resolve the path before deriving the temporary name. I lstat it, and only when it is a link do I call realpath and use the result. The temporary then sits beside the real target and the rename replaces that. A dangling link, or any realpath failure, falls back to the given path, so the link gets replaced by the file, which seems reasonable. realpath hands back memory from malloc, so I need cstdlib and free.

The test writes ten bytes to a real file, points a link at it, and then saves one byte through the link. It checks three things: the link is still a symlink, the target now holds exactly the new byte, and the directory still has just two entries, so no temporary file is left over.